When a player leaves an unfinished level and later continues it, the upgrade arrows over the units have to match the stock the level comes back with. A unit whose next level the restored stock covers should show its arrow lit, as it was before leaving, not greyed out until something else changes the stock. Nothing checks this today, so a continued level could show wrong arrows without anyone noticing. I want a level-save test that leaves a level with such a unit, continues it, and checks the arrow.

cUnitView::createUpgradeButton connects refreshUpgradeButtonState to the resources' changed signal of whatever Game::instance() is when the view is built. refreshUpgradeButtonState is the only place the arrow switches between lit and disabled. After a restore, the arrow is right only if that signal fires on the restored game's resources once the saved counts are back, and only if the view is connected to that game and not to an earlier one. If the saved stock is put in place before the views connect, or the views stay tied to the old level, the arrow keeps a stale grey state. I still need to check the order restoreLevel follows. While working in the view I also want a trace line the first time an arrow becomes lit, and m_arrowLit cleared whenever the button hides, so a re-shown arrow is reported again. The button's click should look up Game::instance() only when it is pressed, because the button can outlive the level model that made it.

The test should follow a real player. It loads a level with a TownHall and a Market at Level 1 with MaxLevel 2, starting with 10 Money and 2 Cement, and asserts that the arrow is lit before anything runs. That shows the stock covers the next level, so a later failure cannot be blamed on the setup. Then it inits the controller, runs ten frames of 0.1 s, and calls leavePlay to write the save.

Next, a fresh game from the fixture calls restoreLevel, and the test reports getRestoreError if that fails. It then finds the Market's view again and expects its arrow to be present, shown, and not disabled. The key check is getShowDisabled being false after the restore, because that is the state only the resources signal can set.